Frames in the text UI look inconsistent. Top-level windows with a border already use box-drawing characters (┌─┐│└┘) when the terminal draws them one cell wide, and fall back to ASCII otherwise. Group boxes, menu popups and their separators, and vertical scroll bars still always draw "+", "-" and "|". A dialog therefore shows a smooth outer frame around jagged inner ones. All frames should use the same set of characters, box drawing where it fits and ASCII where it does not. Menu separators should also join the popup's side borders.

In this file, PaintGroupBox draws its frame with hard-coded ASCII. It uses "+" at the corners, "-" along the top and bottom rows, and "|" on the sides, written through canvas.Text and canvas.Fill. PaintFrame elsewhere already checks CharCells(U'─') and picks between box drawing and ASCII. That choice lives only in PaintFrame, as a local `ascii` flag. Group boxes, popups and scroll bars never see it, which is why dialogs mix styles.

I don't want to copy that width check into every painter. Instead I'll make it one shared decision: a FrameGlyphs struct holding horizontal, vertical, the four corners, and left and right tees, returned by a Frame() accessor next to CharCells. Frame() returns either a box-drawing set or an ASCII set. Every painter then draws with whatever it gets, and the fallback rule sits in one place with its comment.

In PaintGroupBox I replace each literal with the matching glyph. Single characters are written with canvas.Fill at count 1 rather than canvas.Text, since a glyph is a char16_t and not a string. The caption logic stays as it is. It needs `inner > 4`, writes a space at column + 2, calls DrawLabel with `inner - 4` cells, then writes a trailing space. The existing guards also stay: `area.columns < 2` returns early, sides are drawn only for rows strictly between top and bottom, and the bottom edge is drawn only when `area.rows >= 2`. A one-row group box therefore still gets only its top edge, now with proper corners.

Other places change the same way. PaintFrame swaps its local choice for Frame(). DrawVerticalScrollBar draws its track with the vertical glyph. PaintPopup's border lambda takes left and right end characters, so top, bottom and separator rows can pass corners or tees; a separator becomes ├──┤ instead of a bare dash run. The file's header comment should stop calling the frame ASCII.

Tests should cover two terminal settings. Where box drawing is narrow, a group box should render with ┌ ┐ └ ┘ │ ─ and its caption intact. Where ambiguous-width characters are wide, it should render as the ASCII frame it draws today. A popup separator should meet its borders with tees. Some existing tests probably expect "+", "-" or "|" and need a look.